The message registry is a single process-wide instance that the pumps default to, and every server and client registers into it. This makes tests leak handlers into each other and stops two servers or sessions from coexisting in one process. Each side should own its registry and pass it explicitly.

Today the header declares TheMessageRegistry(), a function-local static, along with free wrappers: RegisterMessage, DispatchToClient, DispatchToServer and ResetMessageRegistry. The pumps take that registry as a default argument. Handler code such as RegisterGazetteHandlers reaches into the global directly. A test then has to call ResetMessageRegistry to avoid seeing handlers left behind by an earlier one, and a second FLXServer in the same process would collide on the same buckets. I could keep the global and add resets, but that keeps the hidden coupling. Making ownership explicit is cleaner, and the MessageRegistry class already supports instances.

So I drop the global and its wrappers from the header and its definitions, and rewrite the header comment to say that each side owns its registry. The pumps lose their default argument. Every caller of the global must change: the gazette registration, the fuzz harness (which now holds its own registry_), and the test that exercised the process-wide reset, which goes away. The remaining registry tests should still check bucket behaviour on a local instance. It is also worth checking that two separate instances do not share handlers.